When I search kept listings with `--find --where` (or `--long`), each line tells me the list folder and when its Save ended, but not the note I attached to the drive with `--note`. The note is usually what tells me where the drive physically is, such as which shelf or box. Without it I have to run `--listings` separately and match the two outputs up. Each found path should carry its drive's note, as a field of its own.

Today, when `request_.where` or `request_.details` is set, the search builds a prefix for each listing from the listing folder, a tab, `record.ended` and a tab, and puts that prefix before every path. The drive's note is kept in the catalogue, and `--listings` already shows it, but the search never reads it. I want to add it as a third field after the ended time. This shifts the path to the fourth field, or further along for `--long`.

A note is free text, and the output is tab-separated and line-based. I therefore turn any tab, newline or carriage return in the note into a space so it stays one field. Many listings can belong to the same drive, for example with `--all` or several generations. So I look each note up once per drive, via `catalogue::DriveOf` and `catalogue::DriveNote` on `CatalogueFolder()`, and keep it in a map on the `Search` object rather than reading it for every listing. A drive with no note should give an empty field, so the two tabs stay side by side. That keeps the column count the same on every line, which matters for scripts that split on tabs.

Other things have to change with this. The `--where` help text needs to mention the note. The golden and find tests that expect `ended\tpath` now need `ended\t\tpath`, and the `--long` case without details gains one more tab. The helper that parses found paths must skip three tabs instead of two. A test should also set a real note, run `--find --where`, and check that the note appears between the time and the path.